The test support header builds two fixed paths, the Halvern sample firmware file and the romwright program, through tiny functions. Callers must write call syntax for what are really constants. They should be plain named values so the tests read more simply, with unchanged behaviour.

Today `halvernSample()` and `programPath()` each join a directory from `sampleDir()` or `programDir()` with a fixed name and return the result. `runRomwright` calls `programPath()` when starting the process directly and again when wrapping the command with setpriv. The tests in other files call both functions the same way. Nothing about these values varies between calls, so I want them as inline const QStrings defined in the header, one definition shared across translation units.

The risk with this is initialization. These become dynamically initialized inline variables, built before main runs, so `sampleDir()` and `programDir()` must not need anything set up later, such as a running QCoreApplication. They are probably built from compile-time paths, but that still needs a look. Every caller in the console, command-line and info tests has to switch from the function calls to the names. No new test is needed. The existing runs, which start the program and parse the sample, pin down that the paths still resolve.